Update downloads always connect directly and ignore the proxy the user has set. On networks where outside traffic must go through a proxy, possibly one that needs a login, checking for and fetching releases fails. The update downloads should use the configured proxy and still connect directly when none is set.

Right now FetchBody takes only the address, limits, an optional progress callback and an optional stop flag. It has no way to be told about a proxy, so every body fetch connects straight to the host. The fetch job under it probably chooses its route from the record, so the caller cannot override it. The simplest fix is to add a trailing `proxy` string, "SCHEME://[USER:PASSWORD@]HOST:PORT", that defaults to empty. Because it is last and defaulted, existing callers keep compiling and keep connecting directly.

Passing a plain string fits better than handing over a ProxySetting. UpdateSettings can then hold the same string, and FetchJob gains a matching field that the caller fills before the worker starts. It is used in place of the record's proxy, TLS included. The login must reach the proxy as a Proxy-Authorization header and must never show up in messages. A test should use a forwarding proxy server and check three cases: direct (the proxy sees nothing), a proxy without a login, and a proxy with a login. For the proxied cases it should check the absolute target and whether the Basic header is present.